A block outline that is enormously wider than it is high, such as one read from a damaged block record, makes building the block's quad tree take effectively forever, so a bad file can hang the program. Building the tree should stay quick for such shapes, and inside tests and PercentInside should still give correct answers on them. Separately, the model stream tests each carry their own copies of the fixture loader, the byte-packing helpers and the truncate/bit-flip loops. They should share one definition so every stream format gets the same damage coverage.

When the outline is marked in the quad tree, each segment is sampled once per cell it crosses. For a block 1e12 wide and about 1 high, the cell grid is probably sized from the outline's proportions, and the sample count along the long edges comes out in the billions. A valid record never produces such a shape, but a flipped bit in the point data of a block record easily can. The damaged-copies test feeds exactly those records, so this is a real way to hang. The sampling has to be bounded no matter how extreme the aspect ratio is. Skipping the tree for odd shapes would be the wrong fix, because callers rely on IsPointInsideQuadTree and PercentInside giving the same answers as before.

To pin this down I want a test on a thin triangle: (0,0), (1e12, 0.5), (0,1), closed back to (0,0). Near the far end, at x = 9e11, the triangle is only a narrow sliver around y = 0.5. So (9e11, 0.5) must be inside and (9e11, 0.7) outside. A two-point probe pattern made of those points must report 50 from PercentInside. The test guards speed only implicitly: if building the tree is still slow, it hangs instead of failing. The point values are chosen so that a coarse tree that wrongly marks the whole sliver region as inside would also fail.

The tests for block records, placement streams and pattern files each define their own Fixture and U32 helpers, and some also define F32 and I16. Each repeats the same loops: every truncation must return -1, and every single-bit flip must be read without crashing. I am moving all of that into one shared support header under a modeltest namespace. There, a single helper takes the valid bytes and a reader callback, and it returns the per-flip results so callers can add their own checks. The pattern file test still checks that every flip in the 16-byte header is refused. Its own oversized-length loop goes away, which probably means the shared helper does that oversize stamping itself. I still need to confirm that it does.

For the block record test, the three targeted oversize offsets (0, 44, 51) stay where they are, still wrapped in their own stdout capture. The helper presumably captures output itself.